The header that encodes record fields (fixed-width texts, little-endian numbers, 'Y'/'N' flags, times, code characters) also carries the column formatting for the interchange export. The new table-driven record layout code and the database classes that now describe their keys through it build on this header, so it should be about on-disk encoding and nothing else. It should not pull in math and stdio headers for output it has no part in. Its layout should also match the brace and one-line-`if` style the rewritten database files now use. Every byte written or read must stay exactly the same.

Today this header does two jobs. Most of it packs and unpacks record bytes: `PutU32`/`GetU32` and the signed, float and time wrappers on top of them, `PutFlag`/`GetFlag`/`GetFlagY`, `UpperChar` with `PutCode`/`GetCode`, `GetUpper`, `Padded`. At the bottom sit `AppendText`, `AppendAmount` and `AppendNumber`, which build interchange columns. Those are the only reason `<cmath>` (for `isnan` and `fabs`) and `<cstdio>` (for `snprintf`) are included. They share nothing with the record encoders except the namespace.

The need comes from the new layout code. It includes this header to get the primitives it dispatches to in `PackField` and `UnpackField`, and the database classes now include both. Every one of those translation units pulls in text-export formatting and two C headers it never uses. I want the encoding header narrowed to what a field table actually calls. The column formatting does not belong here, so I drop it and the two includes with it. I keep `<cstring>`. The float wrappers still need it for their byte copies, and the layout code calls `std::strchr` and `std::memset` while including only `RecordLayout.h`, this header and `<ctime>`, so it probably relies on `<cstring>` arriving this way.

I considered leaving the append helpers in place and only trimming the includes. That fails, because they need the math and stdio calls. I also considered merging them into the layout code, but they format text for export, not record bytes, so that would only move the same mix somewhere else. Anything that still calls them needs a look. Each caller must reach an equivalent that keeps the exact behaviour: right-aligned text cut at the width, a NaN amount written as 0, amounts clamped to 9999999.99 and printed with "%10.2f" plus a sign column, and whole numbers shown as 99999 when not strictly inside ±99999, printed with "%5.1d" plus a sign column. A full build will show any caller I miss.

The rest is layout only. The single-line function bodies become braced multi-line bodies, and the `if` in `MakeUpper` moves onto one line with its statement. That matches how the rewritten database constructors and `GetLineLength` are now written. No expression changes. `GetFlag` still accepts only 'Y', `GetFlagY` also accepts 'y', `PutTime` still truncates to a 32-bit signed value, and `UpperChar` still touches only 'a' through 'z'.

For edge cases, nothing in the encoders' logic moves, so the risk is in the includes. Any file that used `snprintf`, `fabs` or `isnan` and got them only through this header will stop compiling. That breaks loudly rather than silently, and the fix is a direct include in that file. I should check the database sources for that as I build.

A test should pin the byte format. It should cover round trips of `PutI32`/`GetI32` with negative values and `PutTime`/`GetTime` near the 32-bit limits. It should check that `PutFlag` writes 'Y' and 'N' and that `GetFlagY` treats 'y' as true, that `PutCode` and `GetCode` upper-case, and that `Padded` cuts and fills. Where the interchange formatting ends up, a separate test should fix its clamping, its NaN handling and its sign column, so that the move does not change the exported columns.